The Device > Read ID command is kept hidden in the main window, even though the model already works out for each chip whether reading an ID applies. Users cannot read a chip's ID from the window. The command should be visible, and enabled exactly when the selected chip supports it.

In the chip-switching test, the view's commandEnabled for cmd::ReadId already reports, per chip, whether Read ID applies. The window's action stays hidden, though, and the test currently asserts that it is not visible. The comment there says the window does not show the command until it is built. The command is now being built: the main window gains readChipId and autoSearchFlash handlers, and the engine gains the protocol commands and the adapter and pin checks that a real run needs. So the action should appear, and its enabled state should be taken from the same model answer. I won't compute it separately in the window.

The test should pin two things for every chip in the table. The Read ID action is visible. Its isEnabled matches c.readId, the value the view's commandEnabled already returns. The existing checks for Erase (action and toolbar) and for Read stay as they are. I also replace the stale comment with a plain statement that Read ID follows the chip.